Closing a SQL window today can throw away SQL that the user typed, and it does so without asking. The same happens when the user logs off or exits. Before typed text is lost, the program should ask whether to save it. Save writes the text back to the file it came from, or asks for a file if there is none. Discard closes. Cancel keeps everything as it was, including the logon. Text the program put into the editor itself should close without any question.

Separately, after a grid edit, the "by its key" status message should leave the record count and time visible.

Right now `TMainForm::Logoff` first logs off both facades, detaches the databases and resets the caption. Only then does it call `FormManager().CloseAll()`, and it ignores the result. So there is no moment where a window could refuse to close, and nothing can hold the logoff back. The SQL form probably has no close handling at all, so typed text simply disappears. Exit goes down a similar path, which I still need to check.

I want the question to live in the SQL form's own close handling, not in a check run by logoff. That way closing one tab, logging off and exiting all go through a single path. The form needs to tell typed text apart from text it set itself, through `SetSql` or `LoadFile`. The editor's modified state, cleared whenever the program sets the text, should give that. When there are changes, the form asks "Save the changes to \"<window title>\" before closing?" with Save, Discard and Cancel:
- Save writes to the loaded file, or asks for a name, and should keep the encoding the file round-trip already handles.
- Cancel rejects the close event.
- If saving fails or the file dialog is cancelled, the window should probably stay open too.

`Logoff` then calls `CloseAll` first and returns if it comes back false, before touching any connection. `CloseAll` has to report whether every window actually closed, which needs a look. Exit needs the same early stop. A window that is still running a query should stop when it closes.

The SQL form test loops over the three answers against a real file. For each answer it checks whether `close()` returns true, the exact question text, and the file contents afterwards. It then closes a form filled by `SetSql` and expects no question. A wiring test checks that Cancel on logoff or exit keeps the session, the tab and the text, and that Discard logs off.

The status check after a key-based edit confirms that `StatusPanel` is still visible and that the text starts with "2 record(s)  ". The key message must not cover the panel.